When carrying config sections over from a source file into a destination file, the save fails outright if the check run before writing refuses the planned text. A common cause is a carried section whose copied source text doesn't fit where it lands, for example a block scalar picking up blank lines that follow it. Instead of refusing, the tool should try writing the offending carried sections from their data and still produce a valid file. It should also report how many sections it wrote that way, so callers can tell the user.

Right now the save path relies on text_to_write with the plan as built by apply_carry_over_rules. When WriteCheckError is thrown, there is nothing to fall back on. Each carried section goes in as the source's own text, so its layout, its block scalars, and how it meets the blank lines around it all come from the source. That is usually right, but a single awkward section can sink the whole write. I want a fallback that still ends with text that passes the check. If nothing passes, the original refusal should be rethrown, so callers see the same error they see today.

The plan needs to remember which change carries which section whole into a block mapping, so PlannedChange gains a section number. set_entry records it only for mappings that aren't flow style. rewrite_section swaps that change's text and drops its block-scalar tail. The data writer also gets a block_scalars switch, because blank lines after a written block scalar could be read as its content; with the switch off, every scalar goes on one line. Building the rewritten plan lives in edit/plain_sections.h, and I still need to check how with_sections_written_plain and sections_written_whole behave there. In the carry-over code, text_to_save first tries the plan as is and reports zero plain sections. Next it tries each section alone, first with block scalars and then without. After that it tries all of them together. From that full set it removes each section in turn and keeps the removal wherever the text still passes. This keeps the file as close to the source's text as the check allows, rather than rewriting everything at once. DocumentError and EditError from a trial just mean that attempt failed.

Tests should cover four cases: an unproblematic plan returns count 0 with text identical to text_to_write; one bad block scalar gets fixed by rewriting exactly that section; a case that only passes when several sections are rewritten reports the minimal count; and an unfixable plan rethrows the original WriteCheckError.